When a paragraph's character references are put into its text in one pass, the result should be exactly what inserting each reference's byte one after the other, in list order, would give: the same text and the same offset for every position. Today the single pass adjusts offsets its own way and uses a zero byte to mean "no reference", so a paragraph with many references and links can end up differing from the stepwise outcome. It also builds fresh buffers for every paragraph. Comparison results depend on these offsets, so they must agree.

InsertReferenceBytes takes a vector holding one byte per position, with 0 meaning "no reference". Each position's offset is clamped to the text length and to the previous offset, and that clamped value plus the bytes inserted so far becomes its new offset. So a reference whose byte really is zero would probably be dropped, and positions that are out of order or past the end are moved to places that inserting one reference at a time would not give them. The function also allocates its text copy, the merged string and the offsets vector anew for each paragraph.

Instead I will gather the references as pairs of position and byte, in list order, and keep them with the offsets and merged buffers in a scratch struct that is reused from paragraph to paragraph. CompleteParagraph then takes that scratch, and its callers must create one and pass it. In MergeReferenceBytes, every position moves on by the number of bytes inserted before it in the list. Only a reference position decides where text is cut, at its offset clamped to the length, and its byte goes after everything before it. This follows the stepwise rule directly and does not depend on a zero byte to mean "none". The rule assumes offsets run in order; I will state that assumption in the comment and not silently patch it up for other positions.

The test builds the same markup twice. There are twelve groups, each with a plain reference, a link, a reference inside the link and a numeric reference. On one copy it inserts each StrPos byte with InsertAfterPosition, and it lets HtmlItemStream build the other. Then it compares the text and every position offset, and checks that there are more than 40 positions.